The sign registry in the configuration is a bare list of strings. Every part of the program that needs to know about a sign has to pick the line apart again: the network dialog, the main window, the send path. The tests touch it the same way, through size, at and list comparison.

We want the loaded configuration to carry the signs as a proper registry that can be counted, indexed and read back as its original lines. File reading and writing should stay byte-for-byte as they are. Defaults, failed loads and size limits should keep behaving exactly as now.

Today `Configuracion` holds `puerto`, `ajustes` and `carteles`, and `carteles` is a `QStringList` of raw record lines such as "R560, Año, 7". The configuration tests build it with brace lists and compare it directly against `QStringList`s. They also reach into it with `size()` and `at(0).size()` to check the single huge record produced by the maximum-size and hostile-input cases.

The main window keeps its own `QStringListModel` of signs and hands `stringList()` to the network dialog. Meaning is recovered from the strings wherever it is needed. That scattering is the reason to give the registry its own type, which I am calling `RegistroDeCarteles`. It keeps the raw lines, which is what the file writer and the byte-exact tests depend on, and lets callers work with entries as things.

I could leave `carteles` a `QStringList` and add free helper functions, but then every consumer still owns the parsing. I could also make the type implicitly convertible to and from `QStringList` so the tests would not move. That hides the change and invites silent round trips.

Instead the type has an explicit constructor, `RegistroDeCarteles::DeRegistros(QStringList)`, and a `Registros()` accessor that returns the lines unchanged. It also has `Cantidad()` and `En(i)`, and the entry returned by `En` exposes its line through `Registro()`.

In this test file, every place that built a `Configuracion` from a brace list now wraps the list in `DeRegistros`. Every comparison goes through `Registros()`. The two size checks become `Cantidad()` and `En(0).Registro().size()`.

The edge cases matter most here, because the registry must not normalise anything. An empty `QString` inside the list in `deBytesComoDeArchivo` has to survive writing and reading. A record that is not well formed, such as "ab" or the binary blob from `aguantaEntradaHostil`, must still count as one entry with its full length. That means the registry cannot drop or split lines it fails to parse.

A record the code page cannot encode, like "Ωmega", must still make the byte writer fail and leave its output untouched. The 100000-line registry must still trip the 1 MiB limit without replacing the previous file. The factory default must still be the single `Unico` line when no file exists, and a failed load must leave an already filled registry as it was.

Outside this file, `ConfigRed` should take the registry through `PonerRegistro` and emit a single `Confirmado` signal in place of `RegistroConfirmado` plus `PedidoGuardarConfiguracion`. Its test then seeds from `DeRegistros` and reads `Registro()` as a `QStringList`.

The main window drops its `QStringListModel` and keeps the registry itself. The window is also moving its port and line handling behind a `ServicioDeEnvios`, which it creates in place of the `LineaDeCarteles` it built before. `Principal::Linea()` becomes a thin forwarder to that service. The document reader's out-parameters are folded into a `TextoLeido` in the same pass. The loader and writer in the configuration module need a look to make sure they build and read the registry only through `DeRegistros` and `Registros()`.

The tests should pin down that `Registros()` returns exactly what `DeRegistros` received, including empty and malformed lines. They should check that saving and reloading keeps the lines in order and writes the same bytes as before. They should also check that `Cantidad()` and `En()` agree with the raw lines in the oversized and hostile cases.